The benchmark program spells the register font family out as a literal "ＭＳ 明朝" when it sets up Mincho fallbacks, while the sheet and forms use a shared name for it. The benchmark should use that shared register font name, so its font substitution always matches the font the sheet actually asks for.

The benchmark forces the offscreen platform, builds a QApplication, and calls QFont::insertSubstitutions on a hard-coded "ＭＳ 明朝" so that IPAexMincho or Noto Serif CJK JP stand in when the font is missing. Elsewhere, SheetTextCache::font, RollForm and HolidayForm are moving to a single RegisterFontFamily constant, and it now lives in its own header, register/registerfont.h. If the benchmark keeps its own literal and the family ever changes, the substitution would quietly stop applying. The sheet would then render and be timed with whatever default font Qt picks, and the numbers would no longer reflect real drawing.

I include register/registerfont.h and pass RegisterFontFamily as the family argument. The fallback list stays exactly the same. I'm not pulling in the application-setup header that also re-exports the constant, because the benchmark only needs the family name.

No test follows from this. The benchmark just has to build and run with that header.